The contact import window runs its sends on the window's own thread, so it stutters between contacts and can only repaint in gaps between them. Closing it mid-run makes it disappear even when a request is still under way, whose outcome is then unknown. It shows only a bar, with no count of contacts sent and no estimate of time left. Each failure must be answered one by one, with no "skip all". The question does not warn that a failed request may still have reached the platform. The window should stay responsive, report progress clearly, and support picking up an interrupted import without sending contacts again.

Today FrmImport::RunImport calls contacts::RunImport straight from Form_Activate. The hooks call support::DoEvents before each contact so the window can breathe, and they bump the progress bar by one per contact. Closing the window by any route only sets StopRequested, and the dialog closes at once; ImportDialog's comment says no close request is refused. The contacts come from the global gLinkmanTable. The failure question offers retry, skip or stop. So a slow request freezes the window. Closing it leaves a request running behind a window that is gone. The user also cannot tell how far the run has got or how long it will take.

I will move the run off the GUI thread with support::RunOffGuiThread, keep the dialog's event loop free, and pass the hooks through thread boundaries with care. StopRequested becomes something the run's thread reads with load(). For the failure question the run has to wait for the user's answer, so requestFailed uses a BlockingQueuedConnection to askAboutFailure on the GUI thread. For progress I don't want one queued call per contact, because a fast run would flood the queue. reportProgress stores the latest counts in done_ and doneBefore_ and posts a single showProgress, guarded by progressPosted_.exchange. The window then reads whatever is newest when it gets to it. The run's own ImportSummary is built in a local and moved into Summary only after the run ends, so the GUI never reads a summary that is half written.

Closing has to change meaning. ImportDialog's onCloseRequest now returns whether the window may close. closeRequested always sets StopRequested. While Running it disables cmdCancel, sets lblTimeLeft to "正在停止……" and refuses the close, so the contact in flight gets its outcome. The run then stops before the next contact and the dialog closes normally. showProgress must not overwrite that stopping text while StopRequested and Running are both true. Form_Activate still starts the run only once per showing. Activation now recurs after the failure question as well.

The window also gains two labels below the bar, on either side of the cancel button. lblSent shows contacts::SentText of done over total. lblTimeLeft shows "约剩" plus a duration from contacts::ImportPace, which takes elapsed time from clock_ and doneBefore_. That way contacts already imported in an earlier run don't make the pace look faster than it is. The label is left blank when there is no pace yet or the run is complete. The overflow catch around prg->SetValue stays: past 21,474,836 contacts only the bar stops. Show now takes the numbered contacts and an optional journal, which are passed into RunImport. The pointers are cleared after exec, along with the new widgets. The callers, probably in frmMain, need updating to match. The login-failure message box no longer lives here, so I need to check where the caller reports it. A missing XML object now records StopCause::NoDocumentObject, and Canceled comes from Summary.interrupted().

The failure question gains "全部跳过", which sets SkipEveryFailure so that later failures are skipped without asking. When failure.unknown is set, the question adds a note that the request may have reached the platform, and that an "already exists" reply on retry counts as imported. Stop becomes the fourth button and the escape choice.

Tests should pin these down. While the demo server holds a request, closing the window leaves it open, with cancel disabled and the stopping text shown; once the reply arrives, the window closes. The count label matches the sends. A fast run is not flooded with repaints, which a paint counter can check. Choosing "全部跳过" asks no further questions. Journals have to go to a temporary state directory so that each test starts as a first import.